The settings window only offers the two animation speed sliders, so a player has no way to choose how hard the computer plays. A stronger computer opponent now exists in the engine. Players should be able to switch it on or off from settings, and the choice should take effect immediately, like the sliders.

FrmSet currently builds two labelled speed sliders, each wired so that valueChanged writes the setting straight away, plus a single "Закрыть" button, because nothing needs confirming. The engine now gives ComputerTick a branch into a strong player, chosen per hero through Game::StrongComputer, but the UI has no switch for it. I will follow the sliders' pattern: one check box, initialised from FullStrength(g_), with toggled writing through ApplyFullStrength(g_, on). There is no OK/Cancel step. A single on/off box fits better than a third slider or a per-seat choice. The simulator handles per-seat control separately. The helpers probably map the one flag onto the hero entries, leaving entry 0 for the neutral side on the game's own player, and that needs checking.

I will place the box in the free band below the sliders at twips y 1800, above CmdCancel at 2640, so no other control has to move. The header needs QCheckBox, the new member, and a class comment that mentions the strength control. A test should check that the box's initial state matches FullStrength, and that toggling it changes which player ComputerTick uses for computer heroes.